Every read from the INI settings file opens and parses the whole file again, even when nothing has changed. Settings are read often, so this repeated work is wasteful. Reads should be cheap when the file is unchanged, but they must still see the file as it is now: edits by another part of the program or another process, including same-size edits and deletion, must show up at once.

Today ReadIniString and ReadIniInt each call ReadLines on the path, then Locate the section and key, then KeyValueOf on that line. The class comment promises that nothing is cached, and that is the reason a change elsewhere is seen at once. I want to keep that promise while dropping the parse. The simplest cheap test of "has the file changed" is a stat call. The parsed values are kept only while device, inode, size, and both mtime and ctime (with nanoseconds) match. Size alone fails when "1" becomes "0". The inode check catches our own atomic rename, which swaps in a new file. If stat fails, I drop the cache and fall back to the default.

The snapshot maps a case-folded section and key, joined by a NUL, to the unquoted value. It takes only the first occurrence of each section and the first key in it, so lookups should match what Locate picked before. I should check that Locate folded case the same ASCII way. The snapshot sits behind a mutable shared_ptr, with a private Current() that refreshes it. Snapshot is an incomplete type in the header; the constructor and destructor move out of line. Copying is deleted. The header comment changes to say what is kept and when. A test should write "1", read it, rewrite "0" through a second IniFile, expect 0, then delete the file and expect the default.